Several test files are not laid out the way the project's formatter wants. Some data rows run past the column limit. Some continuation lines are hand-aligned. Include order and short one-line function bodies are inconsistent. In the baud-rate parsing test, two data rows break the wrapping rule. The tests should be brought in line with the formatter so that formatting checks pass. Test behaviour must not change.

In the baud-rate data function, the "above the highest" row sits on one line that runs past the column limit. The "trailing letters" row is split differently: its 57600 value sits at the end of the first line, and the expected-message literal is hand-aligned under it. The formatter's rule for a QTest::newRow chain that does not fit is to keep the row name alone on the first line and put the whole chain of streamed values on one indented continuation line. I will rewrap both rows that way and leave every string, number and expected message exactly as it is, so the table of cases stays the same.

The "leading zero" row keeps its current hand-aligned wrap. I will leave it alone rather than guess at a layout the formatter does not produce. The same tidying is going on elsewhere: other QTest::newRow rows, includes, a macro's backslash column, and one-line function bodies in other test files. So this file only needs the two row rewraps to match. Nothing new needs testing. What matters is that the data rows still yield the same rates and messages, and that the formatter reports no differences afterwards.